The phone book fuzzer runs every input through a scratch file on disk: it writes the bytes, loads them as a book, saves, reloads and saves again. That is slow, depends on the file system, and mostly measures file I/O instead of the decoding. I want the load's header check and entry repairs to run directly on a buffer of bytes, with no file and no binding. A short buffer should behave like a truncated book.

Right now LoadPhoneBook reads the file into Buf and decodes everything from that buffer in place. It decodes the header from the first PhoneHeaderSize bytes and refuses any version other than PhoneBookVersion. It then decodes each of the PhoneEntries records at PhoneEntryOffset(N) straight out of Buf, normalises it, stores it, and finally sets Header and BoundName. That decoding is already file-independent, so I will move it into its own member, DecodeBook, which takes a span of bytes and the prompts. LoadPhoneBook keeps the file handling, passes only the Got bytes it read, and sets BoundName itself after a successful decode. That way DecodeBook binds nothing, and any later save has nowhere to write. Writing a fake file or adding a special path flag would keep the disk cost, which is exactly what I am trying to remove.

Once the span is exactly the bytes read, the old fixed-size reads at each entry offset can run past the end. For each entry I will therefore copy only the bytes that exist into a zeroed PhoneRecSize array and decode from that. An entry that starts past the end reads as all zeros, and an entry that is cut partway through keeps its leading bytes. This matches the existing comment about cut-short books. A span shorter than the header returns false before anything is decoded. Header is assigned only after every entry is decoded, as it is today. The fuzzer will call DecodeBook on the raw input, round-trip the header and a handful of entries it picks through encode and decode, then try insert and delete in memory. It should abort if any re-encoding differs.